Loading and writing INI files with many sections costs more than it should. Every section pays for its bookkeeping even when nothing is changed or owned. Writing a freshly loaded, untouched section still goes through line-by-line formatting. Small numbers of look-ups on big sections also pay the full cost of building an index. Loading, looking up and saving unchanged files should be cheaper, and the output should stay byte-for-byte the same.

Right now each IniSection keeps `owned_` and the index's `foldedKeys` as `std::deque<std::string>`. A deque usually allocates a block as soon as it is constructed, so a file with thousands of sections allocates for containers that stay empty. What those two members need is stable storage for strings that views point into, and they are only ever appended to. A `std::forward_list` gives that, with no allocation while empty. It does push at the front, so I have to check every use of these members for places that depend on order. A vector would not do, because it moves its strings on growth and invalidates views of short-string-optimised text.

On writing, the section's text is kept unsplit in `body_` until `ensureSplit` runs. If that text is already exactly what writing would produce (every line ends in CR LF, none is blank, no key has blanks around it), the writer can copy it out unchanged. I will add a `bodyWrittenAsIs` check and make the free writing functions (append and size) friends so they can use it. The check has to be false once the lines are split, because edits only happen after that. For look-ups, I will count linear finds in `linearFinds_` and build the index only after several of them, rather than on the first look-up. Tests should cover: round-trip of LF-only, blank-line and padded-key input (these must take the normal path), byte-identical output for CR LF input, and look-ups that stay correct before and after the index is built.